When a command walks whole trees, only the planning stages (Preview, Apply) reuse the folder listings the walk already made. Inspecting folders and counting their visible-extension files list every folder a second time, which is costly on homes with a million files or on slow file servers. Handing a kept listing back also rebuilds a string for every file. Inspect, plan and verify should each list a folder once after a tree walk, without that per-file copying. Subfolders, file lists and the damaged or unsettable notes must come out in the same order however the folder happens to be listed.

Today `FolderListings::keep` copies the non-folder entries of a walked folder into one string: per entry a type byte, the name and a NUL. `take` then splits that string back into a vector of `DirectoryEntry` with a new string for each name. `visibleExtensionFilesIn` accepts such a vector as `listed`, but only the plan path passes one. `inspectFolders` and `visibleExtensionCount` have no way to receive a listing, so a tree walk's listing is thrown away and those stages list the folder again.

I want to keep the platform's packed listing as it is and pass it through whole. `keep` stores a `PackedEntries` and charges its `byteSize()` plus the path against `kLimit`. `take` moves it out again. `visibleExtensionFilesIn` takes `PackedEntries` and returns `FileNames`. `inspectFolders` and `visibleExtensionCount` each gain a `FolderListings*` parameter that defaults to null, so existing callers keep working. The engine's `expandTrees` comment should then name inspect, plan and verify as the stages that consume kept listings.

Order is the edge case. The old code probably relied on `listDirectoryEntries` returning names in sorted order. I won't assume a packed listing is sorted, so the walk sorts its subfolders itself. `visibleExtensionFilesIn` gathers damaged and unsettable notes as pairs of name and message, to be emitted in name order. Names arrive as string_views into the listing, so I copy each one into a reused string before handing it to the flag reader. A test should check three things. First, with kept listings, inspect and count give the same result as a fresh listing. Second, a listing can be taken only once. Third, notes and subfolders come out in name order even when the listing is unsorted. Checking that listings past `kLimit` fall back to a fresh listing would also help.